The simulation's single bus object has become the one place for every part of the substitute VISA library: resource manager, session numbering, attributes and I/O all hang off one catch-all singleton. That makes it hard to see which part owns what and hard to grow. Callers and tests should reach each area through its own part, under one library object, with no change in the library's C-level behaviour. The in-process test of session-number wrapping should keep checking the same guarantees through the new parts.

The conformance test that checks session numbers now talks straight to sim::CBus::Instance(). It opens a default resource manager, forces the next number with SetNextSessionNumber to the first live session and to 0xFFFFFFFF, and checks that OpenDefaultRM never hands back a live number or VI_NULL, and that even when the counter wraps it never hands back a live number. Then it closes the first session with Close. The exported C functions call the same bus, and so do the formatted I/O and file transfer code, so the bus carries every concern at once.

I am splitting that into a library object, sim::CLibrary, with parts for each concern. OpenDefaultRM, FindRsrc and FindNext go under Manager(). Open, Close, number allocation, IsInstrument and attachments go under Sessions(). Attribute get and set go under Attributes(), and Read and Write go under Io(). I considered keeping CBus as a thin facade that forwards to the parts, but that keeps the catch-all surface alive. Callers would go on using it, so I am moving callers to the parts directly. In the formatted I/O file the local helper is still called Bus() but now returns the library. That name is a little unclear and I may tidy it later. Whether every former CBus user has moved, and whether the old header can go away, still needs a look across the project.

This test only needs to follow the moved entry points. SetNextSessionNumber becomes Sessions().SetNextNumber, and Close moves to Sessions(). The assertions stay the same. They still pin down three things: a reused counter value skips a live session, 0xFFFFFFFF avoids VI_NULL and live numbers while the wrap after it avoids live numbers, and closing the first session still succeeds. Its header include changes from the bus to the library.